The same loop that collects a value block's per-slot values into a list, walking from the first slot up to the end slot, is copied in the condition-text file and in ConditionStore::getDanShuangText. Both callers should get this list the same way, so the copies cannot drift apart.

Right now this file has a private rowValues helper in its anonymous namespace. It walks from block.firstSlot() up to, but not including, block.endSlot(), and collects each block.slot(s) into a std::vector<int>. The odd/even exclusion lines in text() feed that vector to ConditionTexts::danShuangText. ConditionStore::getDanShuangText builds the same vector inline with the same half-open loop. Turning each copy into its own free function would still leave two copies. The list comes from nothing but the block's own state, so I am giving ValueBlock a rowValues() member that returns the vector. Then I delete the local helper and have both callers use the member.

The member has to keep the exact bounds: firstSlot inclusive, endSlot exclusive, and slots in ascending order. An empty range must give an empty vector. A small test should pin those cases, plus one check that the odd/even text for a known pattern row is unchanged.